Cell-parameter event handlers on the DB grid cannot do three things they need to. They cannot blank out a cell so it shows in the fixed colour with no value or edit buttons. They cannot let the current cell keep its own colours while other selected cells stay highlighted. They cannot see whether the editor would open or where the cell sits on screen. Separately, the tree lines and the row-detail expander are always drawn in the indicator-offset column, so they go in the wrong place when that column is not the first visible one. The wanted outcome is that the tree and expander land in the first visible column and that handlers get these controls.

Today `DrawDataCell` tests `ACol == FIndicatorOffset` in two places. One decides where the tree elements go and where the cell's left edge is moved past them. The other decides where the row-detail expander is painted. That equality only holds when the first data grid column is also the first one shown. The row-panel painting elsewhere is moving from `FIndicatorOffset + I` to `ColumnIndexToGridCol(Column->Index())`, so grid columns no longer follow that simple offset. I replace both tests with `FirstVisibleGridCol()`. I would rather compare against that helper than re-derive the position in this function.

The cell-params object already has Row, Col, Text, Font, Background, ImageIndex, ReadOnly and CheckboxState. The header is gaining `BlankCell`, `SuppressActiveCellColor`, `TextEditing` and a read-only `CellRect()` backed by a private `FCellRect`. `TCustomDBGridZk` is a friend so it can set that rectangle. In `PaintDataCellContent` I have to initialise all of these before the events run. The params object is probably reused from cell to cell, so a stale `BlankCell` from one cell would otherwise blank the next. `TextEditing` takes its default from `Col->TextEditing()`, which goes by an assigned value or else by column type, and `FCellRect` gets `ARect`.

After the events, inside the default-drawing branch, a blank cell takes `FixedColor()` as its background. I skip that when `SuppressActiveCellColor` is also set, because the handler then wants its own colour kept. The selection highlight still runs, except on the current cell when suppression is asked for. The current cell is `ARow == Row()`, and either `ACol == this->Col()` or `dgRowSelect` is on. With row select the whole current row counts, which matches how it is highlighted. I need `this->Col()` because the parameter `Col` is the column object and shadows the grid's method. Other selected cells still get `gdSelected` added to `P->State`, so only the current cell keeps the handler's colours.

A blank cell skips everything that shows content: edit buttons, the value, and the required-state mark. I also leave it out of the duplicate check. Its text is not shown, so it should not hide or join with its neighbours. The fill and the row-line overdraw still run, so the grid stays visually continuous. A fixed cell usually has a raised look, so a blank cell also gets the 3D frame when `dghFixed3D` is set, even if `CellDrawn3D` would not draw one. The themed exclusion stays as it is.

`FillColCellParams` and `CellTextEditing` are being added on the column side with the same defaults. The code that decides whether to open the editor probably should consult `CellTextEditing`, and that still needs a look. When the event handlers mark a cell as processed, the new fields only go back to the handler and do not affect drawing.

Tests should check the following. With some columns before the first visible one, the tree and the expander are drawn in the first visible grid column. A handler that sets `BlankCell` gets a fixed-colour cell with no text or buttons, and it does not affect duplicate hiding in the cells next to it. `SuppressActiveCellColor` keeps the handler's background on the current cell, both with and without `dgRowSelect`, while other selected cells stay highlighted. The fields reset between cells, and `CellRect()` matches the rectangle being painted.